Today text is held as CP1252 bytes. Names in Polish, Czech, Greek, Cyrillic or CJK, and emoji, cannot be stored or drawn, and they turn into question marks. Text inside the program should become UTF-8, and widths, layout and rendering should handle every character correctly.

The font-metrics test builds its string with the CP1252 euro byte 0x80. It sums widths by passing each unsigned char to CharWidth, and it checks CharWidth(0x80). That was correct when one byte was one character. Text is now UTF-8, so the euro sign takes three bytes. A per-byte sum would measure three unrelated code units, and 0x80 is no longer the euro code point. Canvas::CharAdvances and MetafileCanvas::ExtTextOut are being switched to walk characters with nextChar from platform/text.h. The test has to walk the same way, or it drifts from what layout does.

In the test I write the euro literally in UTF-8. I sum CharWidth(nextChar(text, i)), letting nextChar advance i. I check CharWidth(U'€') > 0, so the width lookup takes code points, not bytes. The test pins down that TextWidth equals the per-character sum of integer advances for multibyte input. It also shows that a non-Latin-1 character gets a real width. The file needs the extra include for nextChar.